Thumbnails should reach the list as soon as they are decoded. Writing the on-disk cache entry should no longer hold up that delivery; it should happen once the list already has the thumbnail. The cached file must still appear shortly after, with the same contents and metadata. This keeps scrolling through large folders responsive.

The tests in ThumbnailListTest assume the cache entry already exists the moment the list shows the thumbnail. After scrollToBottom, once VisibleRows().second reaches 59, one test checks CachedThumbnailPath(files[59]) with a plain QVERIFY. The other reads the DecorationRole pixmap, checks its pixels, then opens the entry PNG and compares Thumb::URI and Thumb::MTime. Once the cache write happens after the list receives the thumbnail, probably off the delivery path, the file may not exist yet at either point. So the existence check becomes QTRY_VERIFY, with a short comment giving the reason, and the other test gains a QTRY_VERIFY on the entry before opening it. The pixel, URI and MTime checks stay as they are; the URI and MTime checks pin down that the written entry has not changed.

The negative checks stay immediate. Row 30 is never requested once the view jumps to the bottom, so its entry should never be written. Since the writes are now deferred, that check is a bit weaker, which I accept. Because the test reads the PNG as soon as it exists, the deferred write probably needs to be atomic, for example by writing a temporary file and renaming it, so a reader never sees a half-written file. That code still needs a look.